When the engine refuses an AT run because another engine already holds the project folder, and the window closes before it handles that refusal, reopening the project goes wrong. The reconstruction's steps are marked failed, the earlier run's models disappear, and the adjustment step shows the refused run's settings. The refused run touched no files, so the reconstruction should keep the outcome, model count and settings of the run before it. The log should say that the last run was refused before it did any work and quote the engine's refusal, so the user knows why nothing changed.

Today `DecideUnseenRun` takes the steps, the lock holding, the lock error text, the parsed end of the last run's log, whether the result files exist, and the settings. `DecideAtRun` marks the run cancelled if the log says it stopped. It marks the run done if photographs were counted, nothing failed, at least one model exists and the result files are present. Anything else is a failure. A refused run writes only an `Error: another engine is running on the project folder …` line into its log section. The last run therefore has no end, and the outcome becomes failed, even though the earlier run's `sfm`, `Cameras` and `Images` files are untouched.

So the parser has to recognise a refusal. I want `AtRunLogEnd` to expose `Refused()`, true only for that engine message. Two other endings must not count as refusals. An error that comes after `Input file:` means the work had begun and the run really failed. The "cannot be locked" warning is not a refusal either, and a run killed after it is simply unended. I also want to pin down a run killed while writing its models. It printed `Reconstructions count:2` but never counted photographs, so it has a model count and no end. That has to stay a failure with zero models, because the earlier model files are no longer trustworthy.

When the last run was refused, the evidence should come from the last run the engine did not refuse. `LastRunOfLogFile` can probably take a predicate that skips refused sections, which also handles two refusals in a row. The settings have to come from that earlier run's start line as well. The stored adjustment step belongs to the refused run, with fxfy, while the models on disk were made with r3. `FinishAtSteps` currently prefers the stored step values whenever the adjustment step exists. It needs a way to be told the stored values are wrong and to use the evidence settings instead. That rule holds whether the refused run was a bundle-adjustment re-run or a whole re-run.

The argument list is already long and now needs a refused flag too. I'll group the log end, result files, settings and refused flag into one evidence value passed to `DecideUnseenRun`, and update the call sites to match. The flag is copied onto `UnseenRun` as `last_run_refused`, so the log text can say the run was refused and the earlier result kept, quoting the refusal line.

Several edge cases need care:
- If the folder is held, the outcome is still running and the refusal is not reported, since the engine may be the refused run's rival and is still going.
- An unknown holding still uses the earlier run's end.
- A dense run's steps must not be affected by an AT log refusal, so the flag stays false and the dense step fails as before.
- With no earlier run, the outcome is a failure with "no end recorded", but the refusal is still reported.
- If an earlier run failed, the outcome is failed; if it was stopped, the outcome is cancelled.

Tests should cover the table of log endings, including the three non-refusal variants, and the decision table above. They should check that the tooltip shows the earlier settings. File-level checks should read a real log holding a finished run followed by one or two refusals, or a refusal alone. I'll also make `Outcome` print by name through gtest, so that failing comparisons show `kCancelled` rather than a raw byte value.